When an MZR drive is open in the player and the user runs the search command, the search dialog opens as if searching were supported, even though it does not work for that drive series. The player should refuse search on MZR/MZX drives before any dialog appears. It should show an error box titled "ERROR" with the text "This function is not available for MZR/MZX series." That way users get a clear reason rather than a dialog that cannot give results.

At present, kCmdSearch probably opens the SearchDialog no matter what kind of source is open. The existing window tests cover a searched event played on a double click, so search is exercised on dvrgen archives. MZR drives go through a separate path that the search backend probably cannot handle. The check belongs in the window's search command, before the dialog is built, and should ask the controller what kind of source is open. Letting the dialog open and then failing would waste the user's input and give a vaguer error. The refusal should go through the window's own message-box manager, so that it looks like the other errors, such as failed opens and snapshots.

Whether the controller already exposes the source type still needs a look. If it does not, it needs a small accessor. Other commands may share the same MZR limit, but I keep this change to search.

For the test, I write a 20-second drive with player_test::write_mzr_drive, open it, and wait until is_open is true. A zero-delay timer watches for a modal SearchDialog and records it if one appears, then rejects it so the test cannot hang. After running kCmdSearch, the test waits for a message box. It then pins three things: no dialog was seen, the text is exactly "This function is not available for MZR/MZX series.", and the title is "ERROR". The drive file is deleted afterwards. The header comment is updated to list this behaviour.